The aircraft statistics code reaches back into the whole Application object. Stats, and the AircraftTable it owns, read the configuration, the fixed receiver position and the flight database through it. Because of this, the aircraft core cannot be built or tested on its own, and tests have to set up a complete application just to count positions. Stats should depend only on the few things it actually uses, so the core stays separate from the application layer.

Today Stats holds an Application pointer. It uses it for three things. In the constructor it reads configuration->metric to pick the histogram size. In countPosition it takes the receiver estimate from fixedPosition.get() and reads metric again. It also hands the same Application pointer to the AircraftTable it creates. AircraftTable in turn reaches into application->airInfo and addressBook, and AirInfo finds the table through application->stats. That makes a cycle between the aircraft core, the database and the application. I want to replace the pointer with a small const context that carries only configuration, fixedPosition as a raw CoverageEstimator pointer, the addressBook and a flightRecorder interface. Stats and AircraftTable both take that context. I could keep passing Application and only narrow the includes, but that leaves the coupling exactly where it is, so I'm not doing that.

The Application will own the context and fill in its fields. The fixed position becomes a non-owning pointer that may be null. countPosition already returns early when there is no receiver, or when get() fails, so that case keeps working. AircraftTable has to build Aircraft from the context and call requestAircraftInfo and closeFlights through the recorder. AirInfo has to receive the db and table pointers directly instead of going through Application. Tests should check that the metric and nautical histograms still get their sizes from the configuration, and that positions are skipped when no fixed position is set.